Today only the four volume sliders have their sends held back and coalesced while the device is busy. Every other user edit, including a parameter together with its twin, goes straight out. It can interleave with other writes or with bulk transfers, or reach the device in the wrong order. All user edits should be kept while the device is busy and sent whole, in the order they were made, ahead of any later write.

At present this transport file is the common path of every report write. WriteReportBytes takes the write mutex with a timed try_lock and writes. ReadOneReport sets g_hAnswerEvent whenever there is no handler or the handler accepts the report. The volume coalescing lives in a separate sender owned by the dialog, so the transport knows nothing about kept edits. Any other write can overtake an edit that is still waiting for the device to answer. I'm moving the keeping into a link-level edit lane. Parameter writes are then offered to it first, and SendParam wraps a parameter and its twin in one group.

In this file two hooks are needed. Every non-edit write must first flush the kept edits, so it goes after edits the user made earlier. Every accepted answer must wake the lane so it can send the next kept edit. The flush in WriteReportBytes must not re-enter when the lane itself writes, so the lane probably needs a separate write path or a guard. That needs a look. Tests should pin down ordering: a kept edit goes out before a later command, and a twin pair is never split. The EditsReachedDevice helper only waits until the kept edits have all gone to the device and it has answered the last of them.